Clicking a picture that should open in the magnifier does nothing: the main window's magnifier handler is an empty stub. The picture should open enlarged in a modal window centred over the main window. Separately, file URLs should resolve to proper paths on non-Windows systems too.

Right now TWaveMainFrm::ShowMagnifier takes a file path and ignores it, so any link or click that routes to it is silently dropped. There is already a big-picture form, TBigPicFrm, which can load a file, so I don't need a new viewer. I only need to construct it with the main frame as parent, call Load with the file, position it and run it modally with exec(). I centre it by taking geometry().center() and subtracting half the dialog's width and height. A stack-allocated modal dialog is simplest: it blocks until closed and cleans itself up, and nothing here needs it to outlive the call.

The path handed in probably comes through UrlToFilePath, which until now always stripped all eight characters of "file:///" and turned slashes into backslashes. That is wrong off Windows, where the third slash is the root. So the Windows branch stays as it is, and elsewhere I strip only seven characters, keep the forward slashes and still decode "%20". A test should check that a Unix file URL keeps its leading slash and that the Windows conversion is unchanged.